Callers that need every place a given variable appears in an equation's row have no simple way to step through those elements in row order. Equations that switch between branches also need to report on their active branch. Row numbers should appear in equation dumps.

Today a caller can ask an equation for a derivative by variable or fetch an element by index through its context. It cannot walk forward from a position to the next element whose variable has a given sequence number. I am adding a cursor-style lookup. It starts at *position, scans `model_->RowElements()`, advances the position past each element it examines, and returns the first match. At the end it returns null, and it also returns null when `model_` is null. A negative position ends the scan at once, and elements with no variable are skipped. A cursor handles a variable that occurs more than once, which a single lookup by variable cannot.

I make the public entry point virtual and have it default to the plain row scan. A finite-state equation can then redirect the search to its active branch, while the non-virtual row version stays available. The other hooks, such as `ActiveEquation`, `RowNumber` and `BranchCount`, get neutral defaults, so existing subclasses need no changes. `Dump` prints the row only when `RowNumber()` is non-zero, so current output is unchanged. The tank test should pin down three things: starting at 0 finds `Context()->Element(2)`, the position becomes 3, and a second call returns null. This assumes the model's element order matches the context's indexing, which I still need to check.